The reader memory tests are harder to trust than they should be. Their checks on the parsed result run inside the block being measured. A failed ASSERT there leaves only that block, not the test, and the test carries on. Any message a failing check builds is also counted toward the peak it is meant to bound. The allocation counting itself is spread over more replaced operators and helpers than it needs. I want each test to measure only the parse, check its result afterwards, keep the 64 KiB bounds, and count allocations with less code.

Today the file counts every allocation through two helpers, counted and released. Six replaced operators forward to them: scalar and array new, scalar and array delete, and the sized forms of both deletes. counted keeps the size in a header of sizeof(std::max_align_t) in front of the block. It adds the size to liveBytes and raises peakBytes with a compare-exchange loop. released reads the header back, subtracts, and frees. peakDuring reports how far the peak rose above what was live before the callable ran.

The tests are where the trouble is. Each one passes peakDuring a lambda that parses and then runs ASSERT_TRUE, ASSERT_EQ or EXPECT_* on the result inside that same lambda. An ASSERT in a lambda returns only from the lambda. If the parse produced no score, the test would go on to the peak comparison as if the check had passed. A failing EXPECT also formats its message with the counter running, so one broken check could push the peak past 64 KiB and report a second failure that is not real. The chord-line test even streams r.error into a message from inside the measured region. The pattern-table test needs an extra variable, kept, just to carry a size out of the lambda.

I'll change each test to declare its result first: a ScoreParseResult, or a std::vector<ScaleRow> for the pattern rows. Only the assignment from parseScore or parseScaleRows goes inside the lambda, and the peak comparison stays at 64u * 1024u. The checks move after the measurement, where ASSERT_TRUE and ASSERT_EQ stop the test the way they should. The result now lives past the measured window. That changes nothing that matters here: its allocations were made inside the window and still count toward the peak, and its later destruction only lowers liveBytes. I'll leave the commas half of the first test as it is.

For the operators, the helpers exist only because six entry points share them, and most of those need not be replaced. By default the library's operator new[] goes through operator new, and its operator delete[] ends in operator delete. The nothrow forms forward to the throwing ones in the same way. So I'll put the counting straight into operator new and the release straight into operator delete, and drop both array forms. I'll keep the sized scalar delete, forwarding to operator delete, because the compiler asks for it when the unsized one is replaced. A comment at the definitions will say this, so nobody adds the array forms back thinking they are missing. The null check in delete stays. The header layout stays as well, so alignment up to std::max_align_t holds as before.

One thing to verify: the sized array delete is now left to its default. By the same defaulting rule it should reach the array delete and from there the scalar one, so array storage is probably still released through the counting path. I'll check that liveBytes returns to its starting level after a test that deletes arrays.

Other parts of the project are being tidied at the same time: the fuzz targets are moving their shared table check into a common header. None of that touches this file. What the tests should pin down stays the same: reading 8 MiB of blank lines, refusing a 100 MiB chord line with UnknownFormat and an error that mentions line 2, and keeping two fields from a row of commas must each stay under 64 KiB of peak.